The simulated world can make a consumer call fail, but it cannot make a call slow. Tests of timeouts, races and concurrent callers need calls that take real time, as they would in a busy library. Ideally this can be limited to one calling thread, can still fail afterwards, and ends when faults are cleared.

The public header today offers FailCall, ClearFaults and the call counters, backed by detail::Faults. Its Enter counts the call and, only when armedCount_ is non-zero, runs FailIfArmed. Nothing delays a call, so a test cannot put one caller inside a long call while another thread runs. I am adding a second table alongside the armed one, keyed by the same call/object key plus a thread id. The default id means every thread. Enter checks a slowedCount_ atomic first, so the fast path stays lock-free. The sleep happens after the lock is released, so other threads keep going. The delay comes before the failure check, so a slowed call that is also armed to fail still throws, but only after the wait. Arming the same key again replaces the entry. times == 0 is ignored, and Clear has to empty both tables.

For the lookup order, I try this thread's own entry before the every-thread entry. Within each, I try the exact object before any object. A count belonging to one thread must not be used up by another thread's calls. The sim control file needs a SlowCall that forwards to Faults. The test should check four things. Another thread's calls neither wait nor consume this thread's count. The slowed calls take at least the delay. A slowed, armed call still throws. After ClearFaults, a call armed with a minute-long delay returns promptly. One limit stays: ClearFaults cannot cut short a sleep that has already started, because the delay is read under the lock and then slept out.